Every caller of the requestless-connection warnings currently has to fetch the current time and hand it to `ended` and `due`. The server keeps its own clock function just to do this. The warnings object should read time from a clock it is given when it is built, falling back to the real clock. That way callers cannot pass inconsistent times, and tests can still control time.

Right now `RequestlessConnections::ended` and `due` each take a `Clock::time_point`. The server keeps a `warning_clock` member and a `warning_time()` helper that calls the injected clock or `Clock::now()`, and passes the result in from `warn_failed` and `dispatch`. The time is read outside the mutex, so two threads can hand in times that are out of order relative to when each takes the lock. I want the object to take a clock function in its constructor and read `now()` inside the lock. The server then builds `requestless` from `options.warning_clock` and drops both `warning_clock` and `warning_time()`. I still need to check how the member's `now()` treats an empty function; I expect it to fall back to `Clock::now()`.

The test has to change with it. It keeps a mutable `now` per sequence, gives the object a lambda that returns it, and moves `now` before each event. It should still pin down the behaviour from the test's name: at most one line per interval, with the rest counted and reported by `due` or `remaining`. `start` is now taken per sequence, so every sequence begins from a fresh base time.